When saves come back to back, as in an import or on a busy counter, the write-ahead log keeps growing, and sometimes a save has to copy the whole log back into the file itself, which makes that save stall. The log should restart from its beginning regularly and stay near its copying size, so that no single save is much slower than the rest.

Today `SqliteTransaction` runs BEGIN, COMMIT and ROLLBACK straight through `execute`. The connection never learns that a write is under way, so its `WalCheckpointer` cannot coordinate with the writer. Probably each pass therefore finishes with newer pages already in the log, and the log never gets to restart. I will route transactions through the connection, which owns the checkpointer, and have it call `writerBegins`/`writerEnds` around them. Putting those calls in `SqliteTransaction` would reach into a private member and would not cover a checkpointer that is being replaced or closed.

The edge cases need care. A BEGIN inside an open transaction must not take the turn twice. A BEGIN that fails must give the turn back. A failed COMMIT leaves the transaction open, so the turn is only released when it is rolled back. ROLLBACK should be skipped when SQLite is already in autocommit. Both `close` and `checkpointInBackground` release the turn before resetting the checkpointer. Because the log still reaches two or three times its copying size, `journal_size_limit` grows from 4 MiB. One test runs 700 saves and checks, besides the bills stored and the file's integrity, two things: the log stays within four times the copying size, and the bytes written by the worst save are at most three times the median.